A copy started with a recording path while another window is already running hands over and exits. Nothing checks that it leaves alone a recording the running copy is writing right now. The only check today is that a brand-new path is not created. Recordings are also meant to give a replay the very same clock, so a live recording should start with its starting tick. The test should prove three things. A running window's recording starts with its tick line. A second copy given that same path leaves it byte-for-byte unchanged. A plain copy given a fresh path creates nothing.

Today the hand-over test starts the first window with only a script and no recording. It asks for one shot and waits for the printed line. It then starts a second windowed copy with `--record` pointing at a second.txt that nobody owns. The only assertion on the recording is that the file never appears. That covers a copy creating a stray file. It does not cover a copy opening an existing recording for writing, and probably truncating it, before it learns that another copy is running. That second case is the one that would hurt a user, because it destroys the running copy's work.

So I want the first window to own a real, live recording. I start it with `--record` on first.txt and script `wait 2` before the shot. The comment says the shot line is printed once the file is written, two frames in. Once I see that line, the recording should already hold its opening lines. I read it in binary with a small read lambda and expect it to start with "# tick-start ". The clock now stands still within a frame and moves only in SleepMilliseconds. That means the recording can carry the starting tick, which a replay needs to reproduce the same clock. Reading the header also pins that this line is actually written.

The second copy then gets the same path. Instead of asserting the file doesn't exist, I compare its contents to what I read before. It must exit with 1, print nothing, write no shot, and still say "already running and keeps playing; nothing was recorded". The refusal message for odd meeting folders is checked as before. I also start a third copy with only `--record` on a fresh path and no script. It must exit with 1 and leave no file behind. That covers the other half: a copy that hands over must not create a new recording either, even without a script attached.

The loop runs over each meeting folder: the real one, a plain open folder, a file, and a missing path. So every variant has to behave the same with respect to recordings. I still need to check that the host defers opening the record file until after hand-over is decided. That is probably where the production change lands.